The screenshot set for the side controls leaves out things users actually see. The settings popover captured with two accounts doesn't show the user's own addresses row, so it looks different from the real app once a person has addresses on file. There is also no capture of the add-zone tip that a returning user gets beside the canvas. The tip needs captures in the light palette, the dark palette and on a laptop-sized window, so that reviewers can check how it looks, how it contrasts and how it fits without setting up that state by hand.

Right now the "side-settings-two-accounts" shot builds a model, adds Berlin, opens a SettingsPopover and shows the calendar chooser "as outside the demo". The popover never gets an addresses row, so the image is missing part of what a real user sees. The fake calendar source in this file also answers nothing about account addresses. I'll override accountAddresses to return one address, and store a second under DefaultsKeys::calendarAddresses in context.defaults. Then a MyAddressesRow built from the model and the defaults, passed through setAddressesRow, shows the account's own address first and the stored one after it. I should still check in the row itself that it really orders them that way. If it doesn't, the comment in the shot is wrong.

The add-zone tip is harder. The demo hides tips, so the shot needs a non-demo window that counts as onboarded and has a calendar location. I'll write a minimal empty VCALENDAR file into the context's path with std::ofstream and open the window with demo off, onboarded on, and that file as its only location. In the app the tip appears about a second after the canvas shows, and only if the tour didn't start. Waiting on that timer would make the shot slow and flaky, so I'll call tips().offer() on the side controls directly and then settle.

The light, dark and laptop variants differ only in palette and size, so one helper takes a dark flag and an optional size. It applies darkPalette() when dark is set and resizes only when the size is non-empty, which leaves the default window size for the first two shots. The laptop size is 1024 by 700. That is where the tip most probably crowds the canvas, and it's the case I most want to see. All of this needs includes for the tips header, the dark palette, the defaults keys, the addresses row and fstream.

There are edge cases. The calendar file is empty apart from its header, so the window should load it with no events and not fall back to some empty-state screen that hides the tip. I'll check that in the output. If the tour starts anyway for an onboarded user, the tip may not show. The three shots should confirm the tip is visible and readable in both palettes and that it isn't clipped at the laptop size.